Deciding a closed polyline's winding today takes only the hull-based check, and it is documented as unreliable when the polyline has few vertices. I want a way to tell clockwise from counter-clockwise that holds up for shapes made only of arcs, for concave outlines, and for outlines with bulged segments. It should return clear codes when it cannot decide.

The existing GetPlineDirectionByHull notes that it misbehaves with few vertices, so I want a second approach that does not depend on the hull. For a closed polyline, I offset it by 0.0001. If that yields exactly one curve, I compare that curve's area with the polyline's own area: a larger area means counter-clockwise. Offsetting can fail or split the shape into several curves. In that case I fall back to a geometric probe. I place a point 0.0001 to the right of the first line's midpoint, or, when there is no line, 0.0001 from the first arc's centre along its mid-angle. I turn a tiny circle at that point into a region and classify its overlap against the polyline's own region. I flip the answer when the point came from a positive-bulge arc.

I chose regions over the ray-crossing counters because regions handle arcs exactly. The codes are -1 for null, -2 for not closed, -3 when there is no line or arc segment or no region can be built, and -4 when the classification is neither inside nor outside. Tests should check that the square, the bulged, the arc-only, the notched and the L-shaped outlines give 1 forward and 0 reversed. They should also check the null, open and degenerate cases. The header gets the declaration and its doc comment.